Every frame sent or received pays for an out-of-line call into the trace module, even when no trace is running. On busy exchanges this overhead adds up. A run without a trace should cost almost nothing per frame, and frame traffic must stay exactly as it is now.

Today CAN_Trace_Active is defined in the trace source file and compares g_trace.file with kPlatformNoFile. That makes every check a call across translation units. The channel layer calls CAN_Trace_Frame unconditionally on each taken or written frame, so every frame also pays for that call. I want the check to become an inline read of one bool in the header, so the channel layer can test it before calling CAN_Trace_Frame. An inline read of g_trace would force its state struct into the header. A single flag in a detail namespace keeps that struct private.

The risk is the flag drifting away from the file handle. It has to be set once the handle is stored in CAN_Trace_Start, and cleared in both Fail and CAN_Trace_Stop, since Fail closes the file itself. I then drop the old out-of-line definition. A test should check three things. CAN_Trace_Active is false before Start and after Stop. It turns false after a write failure. Nothing is written to the trace while it is false.